When the forgot-password or change-password request never gets a complete answer (for example, the connection drops), the dialog shows a message that does not describe the failure. It should tell the user the server connection failed, the same way a non-JSON reply reads.

Today CDlgLoginForgetPWD::OnBnClickedSubmit and CDlgToobarChangePWD::OnBnClickedOK pass any nonzero reply->code straight to GetServerErrorText. When the transport fails, the code is CloudResultCode::TransportFailed. That code probably has no useful entry in the code table, so the user gets no connection-failure text. These dialogs show no message from the service itself, so the code is the only thing they have to turn into text. The case I want to catch is the one where no answer arrives. It should read as a connection failure, which is what the text for CloudResultCode::NotJson already says.

I'll add a static ResultText(int code) on the shared CAccountDialog base. It maps TransportFailed to NotJson and passes every other code through to GetServerErrorText unchanged. Both dialogs call it, so the CodeTables include moves out of them and into the base. I'm not changing the table entry for TransportFailed, because other callers may rely on it. The test should drop the /users/forgetpass response and expect "服务器连接异常". It should also confirm that server codes such as 10002 still show their own text.